The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch statements put a case label and its body on one line. Brace-initialised table rows pack several fields together, while similar code elsewhere is laid out differently. This makes reviews noisy, because every touch to a file drags in incidental reflowing. I want the whole native codebase run through one agreed formatting style so that a formatter check passes on a clean tree. Behaviour must not change at all: same tables, same patterns, same results.

In this file the style is mixed. `tables()`, `keywords()` and `is_article_left` are one-line function bodies. `fold_letter` has a switch with `case 0x131: return 'i';` and similar arms written inline. `table_sources()` opens each rule table with its name and its flags (`Regex::kMultiline` or `kI`) on one line. The sibling files have the same habits: one-line predicates such as `is_blank`, `is_surrogate` and `has_class`, and JSON escape switches with the whole arm on one line. Nothing is wrong functionally. The problem is that there is no single style applied mechanically, so hand edits drift.

The cause is that formatting has been done by hand or with loose settings. The fix is to settle on one set of rules and apply them everywhere in one pass. The rules I read from the target layout are these. A function body always gets its own lines. A case label never shares a line with its statements. When an initialiser list of fields does not fit, it goes one field per line. Includes are sorted, so `uset.h` comes before `ustring.h`. The line limit is wide enough that the `substitution` condition in the bindings fits on one line. Numeric arrays like `kWhitespace` get packed into aligned columns.

I could reflow only the files I happen to be touching, or leave one-liners for trivial accessors. Either way the next formatter run would produce churn again, so a full mechanical pass is better. The pass touches only whitespace, line breaks and include order, which keeps it easy to review. If any file needs hand tweaks, those belong in a separate change.

There are a few edge cases to watch. In `fold_letter`, `case 0x130:` falls through to `case 0x131:`. Splitting the arms must keep that shared fallthrough, so both code points still return 'i'. The rule patterns in `table_sources()` are raw string literals like `R"(\bin order to\b)"`, and their contents must not be touched; only the break between the name and the flags moves. The order of tables and rules has to stay exactly the same, because the tables are compiled in that order and `keywords()` and `find_keywords` are built from them. The include reordering in the unicode source looks harmless, since both are ICU headers with no order dependence, but that is worth confirming with a build.

Beyond this file, every other native source gets the same treatment. The shared header predicates like `is_alpha` and `is_word` and the JSON reader and writer change the same way, and the binding code gets its joined condition. The formatter settings probably need to be written down or updated in the repository so the result is reproducible. A format check in CI would stop the drift from coming back. I will still check whether such a check already exists.

For tests, nothing about behaviour should move, so the existing test suite must pass unchanged. The most useful new guard is a formatting check that runs the formatter in dry-run mode over the native sources and fails on any difference. I would also want the tables exposed through the bindings (names, flags, patterns, and whether REDUNDANT and SYNONYM are treated as substitutions) to compare equal before and after this change.